The benchmark and test sources do not match the project's formatting rules. Comments are aligned by hand with extra spaces, and some long string concatenations run past the line limit. Reformat the code to the project's style so the formatter reports nothing and later diffs stay clean, without changing behaviour.

This benchmark file has two places that break the style the other files are being brought into. The comment after the element member of the Library struct is padded with extra spaces so that it lines up with the comment on the attribute member. The line that builds the completion input in CompleteValues is one long concatenation. Across the related files, the formatter wants a single space before trailing comments and breaks long expressions with the operator at the start of the continuation line. It also sorts includes and joins short wrapped lines. So I apply the same rules here rather than hand-tuning alignment.

This is whitespace only. The string that line builds must stay the same, with the element, a space, the attribute and the equals sign, because CompletionCandidates is called on that string at position line.size(). I need no new test. What I have to confirm is that the benchmark still builds and that running the formatter again leaves the file unchanged.